Today the player's record can't be seen from the main window at all. There is a record dialog, but no button, key or menu entry leads to it. I want a way in: a "Record" button in the about box, and an R key that works both in the about box and on the main window. Both should show the record as it stands. The record should be cleared only when the player asks for that in the record dialog, and it must never open while the game is quitting.

Right now AboutDialog::Execute just runs exec() and returns nothing. The dialog closes on a click on the title picture or on Return or Enter, which both call accept(), or on the web link. The dialog layer's about() returns void, so the main window cannot learn why the box closed. The side panel has no space for another button, so the about box is the natural place for one. I'll put a flat "Record" button in the link's face at the right, between the row of pieces and the link. It calls done() with a distinct result code, kRecord = 2, which can't be confused with Accepted. Execute then reports whether the box closed with that code. Inside the box, R presses the button, and the button gets a tooltip that mentions the key and an accessible name.

Other files have to change with this. DialogLayer::about needs to return a bool. MainWindow gets a ShowRecord that opens the record and clears it only when record() returns true, checking Quitting() both before and after. Keyboard binds R on the window to onRecord and updates the about button's tooltip. The test should cover R with "clear" and "keep", and the about box's button with "clear". It should also check that closing the about box some other way, or calling ShowRecord while quitting, shows no record.